The Airfoil Properties sheet has no way to set lightening holes in the ribs. Users want a sixth tab, "Lightening Holes". On it they pick no holes, round holes, slots or a truss, and set the sizes. The sheet should refuse values that make no sense, such as a web of zero.

The header's PropertySheet::Position enum lists General, LeadingEdge, Spars, TrailingEdge and Sheeting, then PageCount. The sheet sizes its tab-text table by PageCount and builds pages through makePage's switch on that index. The header comment says the sheet has five pages. To add the holes page I append a Holes entry just before PageCount. That puts it last, as the sixth tab, and PageCount grows to six with no other edits. Existing positions keep their values, so code that jumps to a tab by index still lands on the same page. I also update the comment to say six pages.

The header change is not enough on its own. kTabTexts needs a sixth title, or the table's sixth entry is a null pointer. makePage needs a Holes case that returns the new HolesPage, or that tab gets nullptr from the default branch. The tests should check the tab titles in order, including "Lightening Holes". They should also check the page's defaults, which boxes the chosen style enables, and that a web of 0 is refused on OK with a message naming "Web".